The simulated auction site only has the auctions generated at startup, so there is no way to test how the client notices and highlights auctions listed later, for example in saved searches. We need a way to list a new auction while the site runs, with an optional title and category, and also automatically at a regular interval.

Today the Catalogue only gets its items from generation at construction. Nothing appends an item afterwards, so a client polling for fresh listings never sees one appear. I want one Catalogue method that builds a single item at a given time and returns its index. AuctionHouse can wrap it under its mutex for a control request and for a periodic ticker. Putting the item construction in Catalogue keeps the rules for ids, hosts and sellers in one place.

The id must not collide with generated ones. The comment says each item's ids lie in index*37 up to index*37+36 above the base. So I format "b%09ld" from 100000000 plus index*37 and take index as the current size. The title falls back to MakeTitle when it is empty. The category falls back to the first leaf unless FindVantoCategory finds a leaf for that number. A non-leaf category must not be used. The end time takes at least 60 seconds and rounds up to a whole minute, to match generated auctions. markNew is set, and the description is built from the title. Tests should pin down three things: ids stay unique against existing ones, a category number that is not a leaf falls back, and the end time is minute-aligned.